Making a run folder only hands back its path. The caller cannot tell whether that call also created the parent folder, so it cannot safely tidy the parent up afterwards. Nothing marks a run folder as in use, so another run or a cleanup could treat it as abandoned. Each run folder should report both facts and stay claimed for as long as the caller holds it.

Today `makeRunFolder(parent)` returns a bare QString. It is a new, empty folder inside `parent`, ending in `PathDelimChar()`, and each call gives a distinct one. It is empty for a blank parent, and empty when the parent cannot be made because a file stands in its way. That path is all a caller gets. It does not learn whether this call had to create the parent, which is needed to decide later whether removing the parent is its job. It also has no claim on the folder while it works, so a concurrent run or a sweep of old run folders probably cannot tell a live folder from a leftover one. I want the call to return a small value carrying the path, a flag saying whether the parent was made, and a lock held for the value's lifetime. Keeping the lock in the returned object, instead of adding out-parameters or a separate call, ties the claim to the path so it cannot be dropped by accident.

The failing cases keep their meaning: an empty path for a blank or blocked parent. Every caller now has to read `.path` and keep the whole value alive while it uses the folder. Those call sites still need a look. The test should pin down several things. The first call under a not-yet-existing `a/TEMP` reports that it made the parent, and the second reports that it did not. Both locks are held at once, so the claim is per run folder and not one lock on the parent. The empty-path results stay as they are.